In the controller test fixture, the helper that reports seconds until the main timer fires dereferences the timer unconditionally. When no main timer exists, for example at rest or after STOP/CLEAR, a test calling it crashes instead of failing cleanly. The helper should return a harmless "no value" result in that case.

Today scheduledInterval() returns master->mainTimer()->fireDate() minus world.runLoop.now(), with no check on the timer. If a test asks for it after the controller has dropped its main timer, it dereferences a null pointer. The whole test binary then goes down rather than one assertion failing. Other test files are being reshaped around STOP and CLEAR states, which probably makes this path more likely to be hit. I want the helper to be safe to call in any state.

I'll return NAN when mainTimer() is null, which needs <cmath>. Any EXPECT_EQ or EXPECT_NEAR against NAN fails, so a missing timer shows up as a readable failure. I prefer that over returning 0 or a negative number, since those could pass comparisons by accident. I could add an ASSERT inside the helper instead, but gtest's fatal ASSERT macros only work in void-returning functions, so NAN keeps the helper simple. Tests that expect no timer can check std::isnan, and existing callers are unaffected when a timer exists.